The numbering settings are wired by hand in several places: the task constructor, the command-line options, the window's controls and the tests each keep their own list of fields. Adding or renaming a setting means editing every list, and one is easily missed. The settings should be described once and every consumer should follow that single description.

Today TUloha's constructor copies each numbering field out of cislovani_ into zadani_ by hand. That means PrvniBlok, Prirustek, MaximalniBlok, CislovatOdZacatku and SirkaCisla, with casts to the task's integer widths, plus the three BlokPredZnak* flags. The same field list is repeated in ZadaniProgramu for the command-line options, in the window's tables of spin edits and buttons, and in the tests. When a setting is added, every one of those places has to be changed.

The other files are moving to a table of line descriptions (TUlozeneNastaveni::Popisy). Each entry carries a pointer to its field, its default, its bounds and the name of its control. So the constructor should also hand this job to the settings, which fill in each task field named by its line, and stop keeping its own copy list. I don't want a second generic table inside TUloha, because that would be yet another list to keep in sync.

I still need to check how the settings reach the matching field of TZadani, and that the narrowing to uint32 and uint8 still happens where it did. Settings with no task field, such as PonechatMaximum and AktualizovatOdkazy, must not be written into the task. A test should confirm that every line that names a task field ends up with the same value in zadani_.